Opening the fund pages when the fund lists can't be fetched is a nuisance today. Each time the fund records or fund list view opens without a readable list, it goes to the server again, puts up the waiting window and ends in a message box. When there is no server, no connection, or a broken list file, every switch between the two pages repeats this. What is wanted: try the automatic download at most once per run, report the reason in the status bar instead of a box, and leave boxes to an explicit "下载数据", which should also be reachable from the fund list page.

Today FundListView::open calls FundDownload::Run whenever ReadCsv2Array fails, and ShowPage puts up Messages::error for any load that is not ok. The fund records view probably works the same way. The current test pins this behaviour. After a broken fundlist5.csv, the first opening shows one box naming 第3行 with kind Error, and a second opening sends another request to kDate and shows another box. With the file removed, opening shows a box naming fundlist5.csv, and a later opening downloads it. With a server that is down, or with none configured, the user gets the waiting window and a box on every switch.

The cause is that the views treat "lists not readable" as "download now and complain loudly", with no memory across openings. I want the opening path to call an automatic variant, FundDownload::Automatic, which remembers per run that it has already tried. It reports through a callback into the status bar, and the view keeps the line in m_openStatus so ShowPage doesn't overwrite it with the generic "还没有下载基金列表。" line. ShowPage then splits a missing file (status line only) from a broken one. I could have added a flag in each view, but the once-per-run memory belongs with the download logic shared by both views. The explicit actFundDownloadData keeps the old loud behaviour with boxes, because the user asked for it.

The fund list page needs a way to retry, so it gets a toolbar with a HintToolButton bound to the shared actFundDownloadData action. It also repaints the current page after the action triggers while ViewFundList is current. After a successful explicit download, automatic fetching should work again: the next openFunds sends one kDate request and reads 40 funds.

There are edge cases. A broken list file should not count as "no data": later openings re-read the file, send no request and repeat the 第3行 reason in the pane, and the fund list page still shows the two funds read before the bad line. A missing file makes the pane start with "还没有下载基金列表。". With no server configured, the pane says FundDownload::NoServerText(), which mentions config/server.ini and README. That text appears once, the following openings don't repeat it, no waiting window appears and no request goes out. Triggering the action then puts that exact text in a box. When the first automatic attempt hits a server error, the waiting window must close by itself, so closedAfterFailure stays 0. The pane should read "没能取得基金数据：网络连接故障，请稍后再试。“基金交易管理”页的“下载数据”可以再试。".

In this test file I rewrite brokenListFileIsTriedAgain to match: no boxes on opening, zero requests on the reopen and on openList, then the action giving one request and one Error box. For the missing file, the action brings 40 funds without a box. I add a pane helper reading panMessage and include FundDownload.h for NoServerText. There are two new tests. automaticDownloadOncePerRun covers the single request across two rounds of view switching, the absence of TfrmLoading, the retry via btnFundListDownloadData with a box and closedAfterFailure 1, and recovery with nine list requests and eight rows shown. noFundServerSaysSoOnce covers the configuration where no fund server is set.

The waiting window should also say how to leave it from the start. The waiting-window test checks that lblCancelHint reads "按 Esc 键取消" and is visible, next to the existing check that there are no buttons. Other files (the client tests, the fund input tests) move alongside this, but that work is separate from what this file checks.